When the data tree is regenerated with keep on top of a folder from an older build, the new-game files in save/data (A00, B00, C00-C31, E00) are left as they were. New games then start with that older build's party instead of the current defaults. The new-game files should be refreshed on every run. Maps and existing player slots must still be left alone.

Right now WriteNewGameData takes the keep flag. If keep is set and both A00.ngd and E00.ngd already exist in the data directory, it returns early, so WritePartyFolder never runs. That was meant to protect existing content. But nothing in the game writes these files; they are only build output taken from the game library's defaults. So skipping them protects nothing and just leaves stale defaults behind. The check also only looks at two of the files, so an old B00 or C-file could survive even when it is itself stale. I'll drop the keep parameter completely instead of ignoring it, so callers cannot think it still means something. WriteNewGameData then always calls WritePartyFolder with slot 0.

The caller in WriteDataTree has to change to the new signature. The header comment needs to spell out that keep now covers only the map files and existing slot folders. Any other callers of WriteNewGameData probably need the same update. A test should fill save/data with an old A00.ngd, run WriteDataTree with keep, and check that A00 is rewritten. It should also check that a pre-existing map file and an existing save1 folder are untouched.